Everything under the ui directory lives in one flat folder, and the helpers for import, the table, customers, keyboard and sending all reach the concrete main window. That makes them hard to test on their own and hard to find. The sources should be grouped by concern. Each helper should depend on a narrow view of the window rather than on the window class itself. The row counter in the status bar should reflect the customer list when that list is shown, not the hidden transaction table.

Today the main window includes its collaborators from a flat ui/ folder. The helpers, StatementImport among them, hold the MainWindow itself, so each of them pulls in the whole window and its form. At the end of setupTables the window calls rowView->updateRowCount() directly. That is always the transaction table's count, even when the customer view is what the user sees.

I am moving the sources into folders by concern: common, customers, import, keyboard, rows, sending and table. The include paths change to match. The window's source file includes its own header by the bare name "mainwindow.h". I am also having MainWindow implement a WindowContext interface, and the helpers take that instead of the window. StatementImport's constructor already takes a WindowContext&. Keeping the accessors as overrides means existing call sites compile unchanged. A forward declaration of MainWindow inside each helper would not cut the dependency for tests, which is why I prefer the interface.

The interface needs a few operations that the helpers used to reach through view() or importer(). These are clearMessage, which forwards to the status bar, a window-level updateRowCount that asks customerView->isShown() and delegates to whichever view is visible, and processRows, which forwards to statementImport. setupTables then calls the window's own updateRowCount. Other helpers that took MainWindow still need a look so that they take the context. A test should check that the counter comes from the customer view while it is shown and from the row view otherwise.